Several sources and tests in the contacts code do not match the project's automatic formatting. Long expressions are wrapped by hand, table columns are misaligned, and trailing comments drift. Running the formatter on these files rewrites them. That means an unrelated edit picks up noise, and any format check flags them. I want these files to be exactly what the formatter produces, so that running it changes nothing. There must be no change in behaviour: every test keeps the same inputs and the same expectations.

In this test file, three statements are wrapped differently from how the formatter would lay them out. In TextMarksAreTakenOffAndLongCellsCut, the ContactTable::Read call is split inside its argument, with the std::string(5000, 'x') term pushed onto a continuation line. The formatter would rather break after the equals sign and keep the whole concatenation on one line. The ColumnMapping expectation in ColumnsOfNumbersAreInferredAndUnusedOnesNamed breaks inside the braced list, where the formatter breaks after the first macro argument. The multi-line CSV literal in PreferredNumbersAndLostLeadingZeros opens the call and indents the strings beneath it, where the formatter aligns them after the opening parenthesis. None of this is wrong as C++, but it differs from the formatter's output.

The fix is to take the formatter's layout as it comes rather than hand-tune it. I could wrap these spots in format-off guards, or loosen the configuration. Either would leave the files out of step with the rest of the project, and the same drift would come back on the next edit.

The same pass touches other files. The kRoles table is realigned into columns that each fit their own longest name, PhonePreferred among them. The trailing comments on the ColumnRole enumerators are lined up with the one on PhonePreferred. A long ternary in LeftOutText is split before its colon. Some aggregate initialisers in the entry tests are regrouped. I need to check that every edit is whitespace or line breaks only. Adjacent string literals in the CSV inputs must keep their order and their \r\n endings. The UTF-8 text in the expectations (the Japanese names, é, 😀, →, …, 、) must come through byte for byte.

No new test is needed, because nothing observable changes. What pins the change down is that the existing tests pass with identical expectations, and that a second formatter run over these files is a no-op. That shows the layout is stable and not still moving.